When an archived article's file fails its check, the failure ends with "archive the article again". That says what to do but not how, and the user has to work out the command. The message should give the exact ferry archive command to run: the archive folder as the user gave it, quoted for a shell when needed, and the article's address.

Today bad_file builds the message from the folder path and appends a fixed "; archive the article again". The hint knows neither the archive root the user passed nor the article's address, so it cannot name a command. The wording should become "archive it again with ferry archive --out <archive> <address>". Then whatever builds it needs the archive path as given (relative stays relative, as the status test expects "--out archive") and the article's address. That probably means passing both to wherever the check runs, rather than rebuilding the address from the folder name.

The path goes into a command that users paste into a shell, so it has to be quoted whenever a shell would misread it. A plain relative name like "archive" stays bare. An absolute temp path in the schedule test comes out single-quoted, with an embedded single quote written as '\''. The FromArchive test expects a bare absolute path, so quoting only when needed seems intended. I still need to check exactly which characters force quoting. The tests pin down the full text in each setting: relative, absolute-quoted, and the tampered-archive cases.